The script tool checks that every prose line fits the message window's rows, but it says nothing about how the paragraph breaks across them. A line that wraps so only one or two characters sit alone on its last row (…なかっ／た。) looks like a typesetting fault when it is read. I want the build to point these out with file and line, and to say what is left on that row. It should warn, not refuse, since the rows depend on the font installed. The story summary it prints should also say how many prose lines end this way.

For each prose line, CheckStory already calls CheckProseFits with the line's font size. That call only counts rows against the window's room and refuses a line that needs more. The tool never finds out where each row breaks, so it cannot see a last row that holds one or two characters. Doing that means laying the text out as the engine does, with the game's own face, its glyph advances and its rule for where a row ends. Counting characters against a fixed width would miss hanging punctuation and proportional advances.

So I'll rely on a measure of the rows that sits beside the tool. MessageRows takes a CP932 line, a size and the text area's left and right edges, and returns the number of characters on each row. The new check, WarnOfShortLastRow, calls it with WindowLeft and WindowRight. If there are fewer than two rows there is nothing to report, because a single short line is fine. The same holds when the last row has more than two characters. Since MessageRows returns an empty vector when the face cannot be found, the size check also makes the warning quietly drop out on a machine without the font. That is the right behaviour for a warning and a good reason not to refuse.

To quote the offending row, I walk the line with SjisCharLength over CharCount minus the last row's count. Then I convert the rest to UTF-8 into a small buffer with SjisToUtf8. Two CP932 characters, and maybe a hanging one, fit easily in 16 bytes. The message goes to stderr in the usual file:line form, with "warning:" in place of a refusal, and it does not touch Errors. The call goes right after CheckProseFits in the prose branch, so choice prompts and options are left alone.

A counter, ShortLastRows, is incremented on each warning and printed in PrintCounts next to the effects count. It is reset in main along with LineCount and Errors, so a second run in the same process starts clean. The header comment at the top of the tool should mention this new check.

The risk is that the build's own layout drifts from the engine's. A test should therefore lay every line of ShippedScript out with the real text layout at size 28 across 10 to 590, skipping keyword lines. It should group the resulting rectangles into rows by their top edge and compare them with MessageRows. The row counts must match exactly. Each row's character count must equal the measured one or be one less, because a character hanging past the limit keeps no rectangle of its own.